Parsing a dense piece's file is slower than it should be. Each element goes through the put helper, and nearly all of them land in room the array already has. That common case should cost as little as possible, because a single file can put millions of elements.

Today Put checks io_slots.next against io_slots.end. If there is room, it writes into the existing slot. Otherwise, if io_slots.grows is set, it does a push_back and refreshes end from the array size. Either way it then advances next. The push_back path pulls vector reallocation code into the function body. That probably makes Put too big for the compiler to inline at every call site, so the hot path pays a call per element even though it is a compare and a store.

I'll move the growing branch into its own helper marked noinline. That helper does the push_back and the end update exactly as before. Put itself gets forced inline with always_inline. Simply marking Put inline and hoping is less reliable, because the bulky push_back would still weigh against inlining. The behaviour stays the same: the write into room, the grows-false drop, the growth past end and the increment of next all keep their current order. The helper uses GNU attributes, so I still need to check that the project builds only with compilers that accept them. Tests should pin down three cases: writing within room, appending past end when grows is true with end tracking size, and skipping past end when grows is false.